Sensor types can only be loaded from the plain type file today. Users keep the type table in an Excel workbook and need to import it directly. A workbook that cannot be opened should leave the current table and selection as they are. After a successful import the menu, the version check and the settings should update exactly as they do after reading a type file.

Today SensorTypes::ReadTypes hands the file to ReadTypeFile and returns its result. The menu rebuild, the version test and the settings update after a load probably happen somewhere else on that path, and I still need to check where. For a workbook, the free function in the flow namespace does the parsing. It opens the sheet, takes the block that starts at row 11, and parses it with ParseTypeGrid. If OpenWorkbook fails, it returns false before it resets the table. So the member wrapper must do nothing further on false: no RebuildMenu, no TestValidVersion, no UpdateVersion. Otherwise a failed import would rebuild state from a table that never changed.

On success I call RebuildMenu, TestValidVersion and UpdateVersion(settings) in that order, so the current type is chosen again from the new table before the settings copy its version. Settings is passed in explicitly because this path needs it. Tests should pin down two things. An unreadable workbook must leave the table, CurrentType and settings untouched and return false. A valid workbook must produce a rebuilt menu and an updated version.